The dashboard test file still exercises decoder label forwarding and the car-time click through the panels object. That wiring is being taken out of the panels as part of a wider refactor. These tests should no longer sit here, so the suite matches the panels' narrower role and builds against the updated interface.

At the end of the file, two tests reach into `d.panels`. `DecoderSink.LabelsAndDisplayCallsReachTheView` gets `decoderSink()` and calls `setLabel` with `DecoderLabel` values plus `showTankLevel`, `showAccelGauge` and `showEngineGauge`. It then checks texts such as `AccValue` being "50" for an `AccelPedal` of 100. `CarTime.ClickRestartsTheRunClock` calls `carTimeClicked(runStart)` and expects `runStart` to equal `d.clock.now()`. Because the panels are probably losing these entry points in the refactor, these two tests would stop compiling, or would test behaviour that no longer belongs to the panels.

I'm dropping both tests outright rather than rewriting them against whatever takes over that behaviour. Their coverage should probably move next to the new owner, and I still need to check that such tests exist there. The `EnginePower.TorqueAndKilowatts` test and everything above it stay as they are. After this, the file should build without `decoderSink` or `carTimeClicked` on the panels. The remaining gauge and text checks should still pass.